The game channel currently reads its sockets on a separate I/O thread and hands each message over to the window thread. It should instead be serviced directly by the window thread's own event loop. Under GTK, that loop is the GLib main loop. Nothing today checks that, on the GTK window thread, a message from a connected peer reaches the handler on that thread, that a reply goes back to the peer, and that stopping the channel removes the socket and leaves no watch running on the main loop. We want a desktop test that covers this path.

The channel implementation is moving away from a dedicated I/O thread with an eventfd wake. Listeners and connections now go into an epoll set, and the window thread watches that descriptor, so the handler runs with no hop between threads. The shared platform tests exercise TaskLoop's new WatchFd and the channel on a TaskLoop. The GTK window thread is a different implementation of the same WindowThread interface, though, and its descriptor watch probably sits on a GLib source. That needs its own test in the GTK desktop test file next to PostSendAndTimersOnTheMainLoop.

The test starts a GameChannel in a fresh mkdtemp folder under /tmp, using a GtkWindowThread, and listens on kLauncherSocketName. A raw peer connects with ConnectChannelSocket and writes code 1 with "ping". The handler records thread.IsCurrent() and echoes the message back with code + 1. The peer's blocking ReadChannelPacket has to sit on a separate std::thread, because the test thread itself must pump the GLib loop. I use PumpUntil with a 5000 ms bound so a broken watch fails the test instead of hanging it. After joining the reader, I check that the reply bytes equal EncodeChannelHeader(2, 4) plus "ping". That pins down the exact framing, not just the fact that some reply arrived.

Stop is the edge case. After it, IsListening must be false, and the GLib watch must really be gone. A stale source that fires on the closed epoll descriptor, or on the peer's pending close, would spin or crash. So I pump for 50 ms after Stop and only then close the peer and remove the folder. New includes for channel_socket.h and game_channel.h are needed. The recorded flag is read only in the pump's condition and after the pump, on the same thread that wrote it.